Installing the systemd service from setup rolls the configuration file back when the installation fails, but nothing handles a Ctrl-C or a SIGTERM that arrives partway through. An interrupted install can leave a rewritten config and a half-written or new unit file behind, and the process does not end the way an interrupted process should. I want an interrupted service install to put both the configuration and the unit file back to how they were, and then end by the signal. Ordinary failures should keep restoring the configuration as they do now.

Right now run_systemd snapshots the config with config_snapshot, calls install_service, and restores the snapshot with restore_snapshot only if the call returns an error. SIGINT and SIGTERM get no special treatment. A signal can land while the unit file is being written or the service is being started, and then either the default handler kills us mid-write, or the install "succeeds" and nothing is undone. The unit file is never snapshotted at all.

I'll run the install under install_guard::InterruptScope, the same way the full-setup transaction does. I'll move the snapshot-and-restore logic into a helper, install_service_or_restore, so that TRY inside it cannot skip the scope's end. The helper snapshots both config_path and systemd::service_path(paths), runs install_service, then reads install_guard::interrupted(). A clean success with no signal returns. An install that reports success but was interrupted is turned into the error from check_interrupted. The config is restored in every failing case. The unit is restored only when a signal arrived, because a plain failure already restored just the config before this change, and I'm leaving that as it is. Afterwards run_systemd calls scope.end_if_interrupted with the error, if there is one, so the process ends by the signal.

Edge cases: the signal may arrive after install_service returns, and the unit may not have existed before, so a missing snapshot has to delete it. Tests should cover four cases. An ordinary failure restores the config and leaves the unit alone. An interrupted success restores both files and returns an error saying "setup interrupted by SIGINT" or "setup interrupted by SIGTERM". A clean run keeps the new files. The status and uninstall paths never enter the scope.